The doorlock test form's "write card" button builds an issue request straight from the typed room codes, times, copy flag and test guest name, then sends it to the encoder. It skips the key-request rules that the FIAS link, the HTTP keys API and the doorlock message handler are all moving onto. So the test form can write a card that those paths would refuse, and it tests something other than what guests get. The button should judge its request by the same rules, at the moment it writes. It should still write the typed times as typed, and when a request is refused it should tell the operator why and write nothing.

Today `WriteCardBtnClick` fills a `TIssueCardRequest` by hand. It takes the building, floor and room codes from the text boxes and converts check-in and check-out with `TextToDateTime`, before the card operation takes its lock. It also sets `IsCopy`, the fixed `TestGuestName` and `ApplyDelays = false`, then calls `FOperations.Issue` inside `Reported`. The only refusal it tells the user about is a `TFailureKind::StayOver` result. The other key entry points now put their fields into a `TKeyRequest` and run `CheckKeyRequest`, which hands back a `TKeyCheck` carrying either a ready `Issue` request or a failure. This form is the one place still bypassing that, so its rules drift from the real ones.

I'll build a `TKeyRequest` here too. `Codes` gets a `TFiasRoomCodes` from the three boxes, `Arrival.Value` gets the typed check-in, and the departure is set through `SetDepartureMoment` with an empty text and the typed check-out. `IsCopy.Value` comes from the checkbox and `Guest` from `TestGuestName`. The text conversion stays before `Run`, so a bad text still stops the click before anything is written. Inside the job I call `CheckKeyRequest(key, {.Order = false}, Now())`. Turning off only the order rule matches the form's purpose: the operator may type times in any order. I'll leave the other options at their defaults, because the point is to meet the same rules as everyone else.

I could call `CheckKeyRequest` only for validation and keep filling `TIssueCardRequest` by hand. That would leave two places deciding what goes on the card. Instead I take `check.Issue` as the base and override just two things: `CheckInTime` with the typed value and `ApplyDelays = false`. The message handler also sets `CheckInTime` itself after the check, since the check-in rule only uses the request's own check-in as a fallback. The typed time therefore has to be put back explicitly.

A refusal should go through `Reported` like a real attempt, so it lands in the activity log under "测试写卡". The lambda returns `KeyRefusal(check)` instead of calling `Issue` when the check fails. `key.Codes` is now optional, so I compute the activity-room string once outside the job and capture it. In the outcome, a stay-over reason keeps its existing message. Any other failed check gets a new error dialog, "未写卡: " followed by `FailureReasonText(result.Reason)`. I put that branch second, so a check that fails with a stay-over reason still shows the specific text.

A test should pin down these things:
- A request the check refuses never reaches the encoder, and the dialog shows the reason text.
- Check-out typed before check-in is still written rather than refused on order.
- The card gets exactly the typed check-in time with no delay applied.
- An unparseable date is still caught before the job starts.
- A past check-out still produces the stay-over message.